When a run is asked for critical-duration output, the only study-level files are the per-group tables and, with two or more groups, the study table and page. Users want every peak also written in a single long-form file, flowpack_peaks.csv, and, when they ask for -xlsx, one workbook covering the whole study. Both should be protected from being written twice in the same run, the same way every other output is.

Right now convert_inputs fills a CriticalRun with only plain_number_is_minutes and the statistic. It then calls write_run_critical with the store and that run, but not with the WrittenOutputs it has been building. Each StormColumn holds a name, its peaks and the outputs written for it, but nothing that says which input it came from. So the study writer cannot list the run's arguments, cannot point a peak back at its source file, and cannot claim names in written. I am giving StormColumn a file field. In end_storms that is found.name for each event of a multi-storm file, and in file_done it is found.name for the single-file case. I set critical.workbook from options.xlsx and critical.arguments from inputs. I also pass written into write_run_critical, so the long form and the workbook go through claim_outputs like any other output and do not need a separate collision check.

Tests should cover a few cases. flowpack_peaks.csv appears when there is only one group, without the study table. The workbook is written only with -xlsx. A second claim of the same study file name gives the WARNING and makes the call return false, which sets status to 1.